Printing a large document to standard output is slow, because every line is converted, written and flushed on its own. Worse, when a pipe's reader stops reading, the write blocks, and a termination signal such as SIGTERM no longer ends the program. It just hangs. The whole listing should go out in one go, at little more than the cost of its bytes. A termination request must still end the process promptly through the normal exit handlers, even while the write is held up.

Today `print_line` converts each Latin-1 line to UTF-8, appends CR LF, calls `fwrite` and then flushes stdout. `Print` does that once per line, so a file of millions of lines costs millions of flushes. When the pipe is full, the thread sits inside stdio. The termination handler probably only records the request, and nothing looks at that record until the write returns. I plan to build the whole listing first, sized up front so it takes one allocation. I will hand it to a single function that calls `::write` directly in pieces of at most 1 << 20 bytes. After every return that wrote bytes or was interrupted, it calls `end_if_termination_requested`. EINTR is retried. A zero write or any other error returns quietly, so a vanished reader only loses bytes, which is what the existing pipe-without-reader test expects. A regular file takes each piece whole whatever signal arrives, so the piece size is what limits how long a request waits. Stdout is flushed first so earlier stdio output stays in order. The Windows text-mode handling needs a look, since the new code uses POSIX calls.

The test fills a pipe without blocking, then makes it blocking and dup2s it onto stdout, so the first write blocks before writing a byte. It writes 16 << 20 bytes. One signal could arrive before the write starts and leave it blocked for ever, so a helper thread sends SIGTERM to the writer every 20 ms. The test requires exit code 0 and stderr exactly "exit handlers ran".